The conversation screen is awkward to use from the keyboard and mouse. The only way to send is the on-screen button. The arrow keys scroll without limits: pressing Up at the newest message briefly moves past it, and Down can run on past the oldest message. While typing, the arrows never scroll the history. The mouse wheel does nothing. There is no way to copy a received message. Tab can land on the send button. I want the following. Ctrl+Enter sends and plain Enter starts a new line. Escape goes back to the contact list. Scrolling by arrows or wheel stops at both ends. Right-clicking a message offers "Копировать". No key may hang the application.

Today CMessageView::ScrollBy passes its steps straight to history_.Scroll and repaints. Nothing clamps the offset. The existing test upAndDownScrollTheViewOnly shows the effect: three Ups from the top leave scrollOffset at -1, and only painting puts it back to 0. Down has no lower limit at all, so with enough presses it scrolls the conversation out of sight. The same test also holds that Down in the input box moves only the cursor, so someone typing cannot look back through the history. There is no wheel handling and no context menu. Enter in the input box already makes a new line, which is right. Sending, though, needs the OK button, and Tab can reach that button.

I plan to make ScrollBy clamp one step at a time. It first lifts any negative offset to 0. Going up, it stops at 0. Going down, it stops once history_.CanScrollDown(area) says the oldest entry is shown whole. It repaints only if the offset really changed. I prefer this to patching the offset at paint time, because then keys, the wheel and the arrows from the input box all share the same limits. A wheel notch counts as one step. Ctrl+Return and Ctrl+Enter become QShortcuts with WidgetWithChildrenShortcut context, so they work from both the view and the box and plain Enter stays a newline. The send button gets NoFocus, so Tab simply toggles between the box and the view.

To let the arrows scroll while typing, I install an event filter on input_. Up on the first line or Down on the last line scrolls the history instead of being dropped, and inside a multi-line draft the arrows still move between lines. Escape needs care. QPlainTextEdit ignores it, so the key climbs to its parent, the view. keyPressEvent sees non-empty text and no shortcut modifiers and forwards the key back to the box, which never ends. A forwarding_ flag breaks the loop: while a key is being handed over, the view does not hand it over again but lets it go on to the frame, where Escape means "Отменить".

The right-click menu should appear only when the click hits an entry, using panel.EntryAt. Its first action, "Копировать", puts the entry's text on the clipboard with CRLF turned into LF. The click must not move the focus out of the input box. Exposing the open menu through an accessor lets a test trigger the action without a real popup.

Edge cases I need to cover: the keypad Enter arrives with KeypadModifier; a wheel delta of -1000 notches must land exactly on 0 and not below; Down past the end must not move at all; and a right click below the only entry must offer nothing.

The tests should pin each of these down. Ctrl+Enter should send from the box and from the view, clearing the draft and counting two kMessageSent, and Escape in the box should return to ViewKind::Contacts. With forty entries, the history should stop partway down with "сообщение 0" visible, and wheel notches of 3, -2 and -1000 should give last, last-2 and 0. In the box, the arrows should scroll only at the draft's first or last line, and Tab should reach the view. A loop test should send Escape, Tab, Backspace, Return, Delete, letters and control characters to both widgets and check that the view stays active and the text got through. The copy test should check the menu label, the clipboard text and the focus.